In the launcher menu's special-folder tests, every test that simulates a missing special folder writes out the same lambda: fail with E_FAIL for one CSIDL and defer to SHGetSpecialFolderLocation for everything else. The copies differ only in which folder they drop. I want that simulation written once so each test states which folder goes missing and nothing more, without changing what any test checks.

Today AMissingOptionalFolderStaysHiddenWhateverTheOption and AMandatoryFolderThatIsMissingIsAnError each assign a hand-written lambda to menu.SpecialFolderLocation. The lambda returns E_FAIL when csidl matches one hard-coded constant, CSIDL_FAVORITES in the first and CSIDL_BITBUCKET in the second, and otherwise forwards to ::SHGetSpecialFolderLocation with a null owner. The bodies are identical apart from that constant. The comment above them already says that under Wine every special folder exists, so a test can only take one away through this seam, and that is why the pattern keeps repeating.

I'll add a small helper in the anonymous namespace that takes the missing CSIDL and returns a lambda capturing it by value. The lambda keeps the explicit HRESULT return type and the same (int, PIDLIST_ABSOLUTE*) parameters, so it assigns to SpecialFolderLocation just as the hand-written ones do. A factory function reads better than a shared global lambda with a mutable "missing" variable, and it does not tie tests together. The helper goes right after the Wine comment, which still explains it. Behaviour must stay the same: the first test still expects FavoritesUnavailable after PreparePIDLs and PrepareTopLevelMenu, and the second still expects PreparePIDLs to throw std::runtime_error. Other tests in this file that stub one folder the same way should probably switch to the helper too, so I still need to check for them.